The same check that rejects NaN or infinite float arguments and prints "Run error : <routine>: <value> is not a usable value" is written out separately in more than one action-routine file, such as the VPL/frame routines and the CRT drive routines. These copies can drift apart. Keep one shared check that every routine uses, with the same message and the same refusal behaviour as today.

Here `finite_values` sits in an anonymous namespace. It loops over an initializer_list of floats. On the first non-finite value it prints the "is not a usable value" run error and returns false, so the caller returns 0 before anything changes. `level_range` calls it for the two values when the routine is not ROTATE, and `ar_scale_frame` calls it for sx and sy. The CRT file carries an identical copy with a comment about poisoned views and pixel positions. I want a single public helper, `KX_ar_finite`, declared in the shared action-routine header next to `KX_ar_lookup` and `KX_ar_format`, with a body that matches the old one exactly. I am not putting it in a shared header as an inline template, because a plain declaration keeps the header light. The header then needs `<initializer_list>`. The source file that defines it has to include `<cmath>` for `std::isfinite`, and I still need to confirm it does.

Every call site keeps its routine string and argument order, so the behaviour stays the same. ROTATE still skips the check, and a single bad value still stops at the first error. Tests should check three things: a NaN passed to Scale_Frame produces the error and leaves the frame unchanged, an infinity passed to Drive_Crt_Pos is refused, and finite values pass through untouched.